The quillmere-host program tests share a helper header whose name and whose run function are too generic. The header is "program_runs.h" and it provides a function called just `Host` that runs the quillmere-host executable. When a reader meets `Host({...})` in a test, the name does not say that a separate program is being launched. The header name also does not say which program it is for. I want the header and the helper named for what they do: run the host program. Every host-program test should use the clearer names, and test behaviour must stay exactly the same.

Right now the shared test header, guarded by QUILLMERE_TESTS_PROGRAM_RUNS_H, defines `quillmere_tests::Host`. It is an inline function that passes `QUILLMERE_HOST_PATH` and the arguments to `RunProgram`. `JsonRun` is built on it: it appends "--report=json", calls `Host`, expects exit status 0 and parses the output. The test files for the option page, the written scene and the reports each include "quillmere_host/program_runs.h" and pull in `Host` with a using-declaration. They then call it for the cases that need raw output, exit status or stderr. `Host` reads like a type or a fixture, not an action that spawns a process. The header name says nothing about which program it covers, which may matter if other program helpers sit next to it in the support code.

I'll move the header to host_program_runs.h and update its include guard to match. I'll rename the function to `RunHostProgram`, a verb phrase that says a process is started. I'm leaving `JsonRun`, `DeletedNames`, `OneLineForTest` and `ProgramResult` alone. `JsonRun` already says what it returns, and renaming more would make this a wider change than the naming problem asks for. I'm also not adding a forwarding `Host` alias. Keeping the old name around defeats the point, and it is test-only code with a handful of callers.

Other changes that follow: every file that includes the old header needs the new path. That means the three test files I know of, and probably any other test source or build listing that names program_runs.h; I still need to search the project for those. Each using-declaration and call site switches to `RunHostProgram`. Inside the header, `JsonRun` has to call the new name too. `QUILLMERE_HOST_PATH` and the support include stay unchanged.

No new test is needed, because nothing in behaviour changes. The existing tests still compare the same stdout, stderr and exit statuses, such as exit status 2 with its --reading message, and the bundled report files. Those tests passing unchanged after the rename is the check. A successful build also confirms that no caller still uses the old name or include path.